The desktop app ignores SIGINT and SIGTERM. When the user logs out, runs `kill` on it, or closes the terminal it was started from, the process dies partway through a document. Its lock stays behind, and so do half-written output files next to the user's own files. The command-line tool already catches these signals and winds down cleanly. The GUI should do the same: on an interrupt or termination signal it should quit promptly and clean up after itself, not vanish mid-write. The command-line tool's existing behaviour must not change.

The command-line entry point builds a `cli::InterruptHandler` right after parsing arguments. It connects that handler's `interrupted` and `terminated` signals to the `interrupt` and `stop` slots of whichever runner is active. There are three cases: the watch-folder `BatchRunner`, the single-file `DocumentRunner`, and the ordinary `BatchRunner`. The handler's implementation opens a socket pair and uses a `QSocketNotifier`, so a POSIX signal becomes a Qt signal on the event loop. None of that is specific to the command line, yet it sits in the `cli` directory and the `quorvane::cli` namespace. The GUI's `main` has no handler at all, so a default SIGTERM kills it outright. That is where the stale lock and partial files come from.

I don't want to write a second handler inside the app. I'll move the existing one into `platform/`, next to `ProcessStart` and `TesseractOCRService`, which already hold OS-facing pieces, and change its namespace from `quorvane::cli` to `quorvane`. Both entry points can then include `platform/InterruptHandler.h` and share one socket-pair implementation. In the CLI `main` that change is mostly mechanical. The include moves, the `cli::` prefix goes away on the variable and on all six `connect` calls, and the runner slots stay exactly as they are. The `cli::` prefixes on `BatchRunner` and `DocumentRunner` stay because those types still live in `cli`. The CLI file probably has a `using namespace quorvane` or sits inside that namespace, and that is why the bare name resolves; I should confirm it compiles. The build files also need updating: the source moves from the cli target to the platform library, and the GUI target has to link that library if it doesn't already.

On the GUI side I'll create the handler after `QuorvaneApp` is constructed and before `launch`. Both `interrupted` and `terminated` go to `QuorvaneApp::quitNow`. The GUI has no useful difference between "finish the current page" and "stop now", so one slot is fine. A comment there should say why the handler exists, because otherwise it looks like noise in a GUI `main`. I still need to check that `quitNow` actually releases the lock and removes partial output, not just calls `QCoreApplication::quit`. I also need to check that it doesn't go through a confirmation dialog a logged-out session could never answer.

The handler's lifetime needs care. It is a stack object in `main`, and `quorvane` is declared before it, so the handler is destroyed first. The destructor already cleans up its descriptors, so a signal arriving during teardown should just be lost. That is acceptable. A second signal while `quitNow` is still running should be harmless if `quitNow` tolerates being called twice, and I should check that it does.

For tests, I'd start the GUI on a document, send SIGTERM, and assert that the process exits and leaves no lock file and no partial output. The CLI should get the same check with SIGINT and SIGTERM for both runner kinds, to show the move changed nothing.